The texts dialog runs every exchange with the unit (connect, disconnect, reading texts, programming texts) through a generic background worker. The read and program jobs reach back into that worker's stop flag through a captured pointer to a dialog member. We want the dialog to use the exchange runner the rest of the platform now offers. That runner should hand the stop flag to the job itself, so a job no longer reaches into the dialog. Progress bars, the busy guards, and cancelling a transfer when the window is closed must all behave exactly as they do today.

Today the dialog owns a platform::Worker as m_worker, declared last in the class so a running exchange ends before the port and the store are destroyed. Its rangeChanged, positionChanged and stepped signals drive the progress bar of m_runningKind. Every entry point (connectUnit, disconnectUnit, readTexts, programTexts, loadTextFile and reject) checks busy() first. reject() calls requestStop() and sets m_closeAfterExchange so the window closes once the exchange has ended.

The awkward part is how the read and program jobs learn about a stop request. Their lambdas capture stop = &m_worker.stopFlag(), which is a pointer into a member of the dialog, taken on the GUI thread and then read on the worker thread. It works only because the member outlives the job, and it ties every job to how the worker happens to store its flag. I am switching to platform::ExchangeRunner, which passes the flag to the job as a second argument, a const ExchangeRunner::StopFlag&. Cancellation then becomes part of the job's contract instead of something the job digs out of its owner.

I could keep the Worker and only tidy the capture, but that leaves the pointer-into-a-member pattern in place. I also considered giving TextRead and TextProgram the StopFlag type directly, but that would spread the runner's type into the text layer. Instead, inside each lambda I take const std::atomic_bool* stop = &stopFlag and hand that to TextRead and TextProgram, whose constructors stay as they are. This only compiles if StopFlag is an atomic bool, or an alias of one, and I still need to confirm that in the runner's header. The lambdas now capture only port, clock, the copied store, kind, ranges and, for reads, language. Nothing that points back at the runner.

The connect and disconnect jobs still take only platform::Progress&, because they never check for a stop. So ExchangeRunner::start has to accept both the one-argument and the two-argument job shapes. I need to check that rather than assume it. If it does not, those two lambdas need an unused stop parameter. The completion callbacks, and the signal names rangeChanged, positionChanged and stepped, carry over unchanged, so the progress wiring keeps the same lambdas. The busy() and requestStop() calls map one to one.

Outside this file, the header changes its include to platform/ExchangeRunner.h. It renames the member to m_runner, keeps it last with its comment about destruction order, and has transferRunning() report m_runner.busy(). Alongside this, TextFileCheck::text gains a Language parameter, and the command-line texts command passes the diagnostic's language and a localized "nothing was sent" suffix. Any other caller of text() has to be updated to pass a language too. I still need to look for those.

A test should pin down the following. A stop requested while a read or a program is running reaches the job through the passed flag, and the job ends cleanly. Closing the window mid-transfer still defers the close until the exchange ends. Each entry point is still refused while the runner is busy. The range, position and step signals still move the bar of the kind being transferred. For the check text, a test can assert the German and English wording for each problem, including the line prefix and the own-text line-count message that names no number.